Decoding a recording to a JSON file is slow, because every record is written and flushed on its own. Recordings decode far faster than a live feed, so file output should be buffered. A recording whose last header is cut short is also not always reported as truncated.

Today CreateFileFormatter builds MsgFormatterJSON with only the stream, so each record is built in memory and then written and flushed by itself. For a recording that per-record flush is pure overhead. The formatter is gaining a blockOutput mode that hands records to the stream in blocks of about kBlockSize bytes. I keep it off by default so the per-record write and flush behaviour elsewhere is probably unchanged, and I turn it on here only for "json". The text formatter stays as it is. A test should check that the file still forms one complete array once the formatter is destroyed.

In analyzeHeader, cutShort_ is true only when the header is incomplete and hadBytes is set. hadBytes looks only at bytesAvailable(). Bytes the source already holds in its current run probably do not count there, so a header that ends partway through a run is not flagged as cut short. I will also count bytesInRun() != 0. A test should feed a recording that ends inside a header and expect it to be reported.